The exported entry points only ever run against the single process-wide Context. Automation objects created by an automation server carry their own server's Context and need to call the same export logic on it, with the same behaviour: a not-initialised result before Init, and a failure result when the body throws, never an escaping exception.

Right now OnInitialised wraps its body in Guarded, fetches TheContext() inside that guard, and returns `not_initialised` when `context.api.initialised` is false. Otherwise it calls `body(context)`. Because the Context lookup is fixed inside the helper, an automation object holding a reference to its server's Context cannot reuse the guard-and-check logic. It would have to copy it or go through the global, which is wrong when a server (for example one built in a test around its own installation) has a Context other than the process one. I am pulling the check into OnInitialisedIn, which takes a Context& and keeps the same Guarded/initialised logic. OnInitialised becomes a thin wrapper that passes TheContext() in. That wrapper is also guarded, so anything TheContext() throws still maps to `on_error`.

I am also adding an int32_t overload of OnInitialisedIn with kResultNotInitialised and kResultFailed, mirroring the existing common-case helper. The automation-side callers still need a look to switch over to it. Tests should check that a server's own Context, initialised via Init, is the one the body sees. They should also check that an uninitialised Context yields kResultNotInitialised and that a throwing body yields kResultFailed.